The privileged shell calls the process manager directly to bring the installer back in front after the authentication dialog. That ties the privileged code to the GUI process layer. The window should decide how it regains the front, and the shell's tests should still run with the same behaviour the window installs.

Today AuthorizationShell calls ProcessManager::BringMeToFront itself, both inside AuthorizeAndExecuteArray, right after the execute call returns, and at the end of Poll. So the privileged code depends on system/ProcessManager. I am moving the front-raising behind a hook in privileged/Foreground.h. The shell then calls Authorized::bringToFront, and Window1::accessor installs ProcessManager::BringMeToFront with Authorized::setBringToFront, next to where it already installs the log sink. That follows the pattern the log sink already uses, so I don't need a second way to inject behaviour.

Once that is done, the shell tests would probably no longer exercise the raise, because nothing installs the hook outside the window. So in initTestCase the test installs ProcessManager::BringMeToFront itself, as the window does. That way the tests run the same path as the real app. The test file now has to include privileged/Foreground.h and system/ProcessManager.h. I still need to check how bringToFront behaves when no hook is set.